The Python plotting package should draw stereonets that match the SVG figures from tilvex-plot, but it cannot get at the numbers those figures use. Today the renderer computes each axis's smoothed density grid and its contour levels and turns them straight into SVG path strings, so nothing can reuse them. The axis colours and the map's regime colours are also private to their source files. I want the stereonet's grids, levels and legend text, and both colour tables, available to other code, with the SVG output left exactly as it is.

Right now `density_contours` sits in the anonymous namespace and does two jobs at once. It chooses grids and levels for each axis. In regions mode that is the smoothed grid with `mass_levels` of the chosen shares; in density and sigma mode it is one shared level list from `levels(peak)` or the sorted given levels. It then passes each grid to `contour_group` and appends the result to `ContourLines::svg`, with the legend's method lines alongside. The grids and levels are thrown away once they are drawn. That is the whole problem: Python can only match the SVG if it recomputes everything and hopes it agrees.

I will split the work in two. A public `contours_of(cloud, figure)` returns a `ContourSet`, which is a list of `AxisContours` (axis, grid, levels) plus the method lines. A small `contour_lines(set, over_markers)` inside the anonymous namespace turns that set into SVG. It picks black over the markers and otherwise `kColour[a.axis]`, as the old `stroke` lambda did. I could have the bindings parse the SVG or port the density code to Python, but both would drift. Exposing the computed values keeps one source of truth. Since `contours_of` has to live outside the anonymous namespace, I will close that namespace before it and reopen it for `best_fit_markers`, `legend` and the rest.

Returning the grids means they get stored rather than dropped. I will move `g` and `grids[k]` into the set instead of copying them. In the density and sigma branch each axis still gets its own copy of the shared `at` list. The header will say that this allocates.

The guard `cloud.count >= 10` is currently in `render_svg`. I will move it to the start of `contours_of` so every caller gets the same empty result for small clouds. Other empty cases must stay as they are. Axes with `drawn[k] < 10` are skipped. In regions mode the method lines appear only when at least one axis has contours, which I can now check with `axes.empty()` in place of the `any` flag. In density and sigma mode a zero `peak` returns early, so there is no method text. The levels order in regions mode is worth stating: the fractions are pushed from the largest share to the smallest, so the densest region is drawn last. The old comment said "first", and I will correct it. `legend` will take a `ContourSet` and read its method lines as before.

For the colours, the Okabe-Ito table moves to the header as `kAxisColours`. Locally `kColour` becomes a reference to it, so the existing indexing does not change. In the same spirit, the map's `RegimeStyle` table, `kNoRegime` and `kCrossGrey` move into the map header as inline constexpr. The bindings can then include both headers and expose the numbers that tilvex.plot needs. I still need to check that nothing else in the map source defined those names locally.

Tests should show that `render_svg` output is byte-identical before and after the change for each contour mode, including with and without markers and with given levels. They should check that `contours_of` returns nothing for a cloud of fewer than 10 resamples. They should check that axes drawn fewer than 10 times are left out. In regions mode they should check that the levels come from the largest share to the smallest, and that the method lines are empty when no axis qualifies. From the Python side, a test should compare the returned grids and levels with what the SVG draws.